The image-processing panel shows a full set of correction buttons and three page-file buttons, but none of them does anything. The correction buttons (rotate by 90, 180 and 1 degree, remove black borders, despeckle, deskew, remove punch holes, remove lines, brightness, contrast, darker and lighter text) and the page-file buttons (split, merge, delete) should all work. Corrections should work both on the page in the view and, in batch mode, on each chosen page. Failures should be reported to the user.

Right now the correction buttons come from a static table of name and caption only. `addButton` is handed a null handler for them, and for the split, merge and delete page buttons, so it disables the button and returns early. I want every button wired to a member handler. I will give `CorrectionButton` a member-function pointer. The table has to move inside `buildPanel` because the pointers name private members of `frmImageProcess`. The null-handler branch in `addButton` can then go, so every button records its click in `m_clicks` and goes through `command`.

The sixteen corrections all follow one pattern. In single-page mode they act on the view. In batch mode they act on each page chosen in frmPageArea, and each page is saved over its own file. On failure, a critical "错误" box shows a fixed text plus the description. So I will route them through one `correct(failText, op, hourglass)` helper that takes a `std::function` over `imaging::ImageControl`, and not sixteen near-copies. Rotations, blob removal and the text darker/lighter pair share parameterised helpers, and line removal has a helper of its own. Blob and line removal only make sense on black-and-white pages, so `confirmBlackAndWhite` asks "该功能只支持黑白图像！是否继续操作？" for deeper pages, and No aborts. The page-file handlers go in their own source file with a shared failure reporter.

Tests should cover these points: each button is enabled and reachable by name in `m_clicks`; batch mode touches only the chosen pages; saying No on a colour page leaves it unchanged; and a failing operation shows the error and does not stop with the hourglass still on.